On Linux, the network traffic figures come out empty because the kernel layer does not answer the sysctl names "net.inet.tcp.pcblist_n" and "net.inet.udp.pcblist_n". The network sampler reads TCP and UDP byte counts from these lists, as on macOS. Linux should answer both names with lists in the same format, built from what the system exposes, so that network rates work there too.

LinuxKernel::sysctlByName works through a chain of names and fills in a value for each one it knows: cpuinfo fields, perflevel counts and so on. It has no branch for the protocol control-block lists, so the network sampler gets nothing back. The sampler walks these lists with walkPCBList and sums the rx and tx bytes in each statistics record. A Linux answer therefore has to be a list whose headers, statistics record lengths and traffic-class blocks the walker accepts. I am putting the work of building that list in a separate PCBListBuilder, constructed from procRoot_ and sysRoot_ and kept as a member so it can hold state between calls. sysctlByName then just returns its read result for the TCP or UDP protocol. That result already carries the sysctl return code and handles oldp and oldlenp, so it does not go through the shared value path, and the size-query and short-buffer cases stay with the builder.

The header needs the member and its include. I will also update the class comment so it says the lists come from the interface counters. The member is initialized last, after the paths it copies, which matches its declaration order. Tests should check that both names return a list the walker sums correctly, and, at the sampler level, that the rates come from the difference between two reads.